The match count for the print list is spelled out in more than one place: a literal 13 sizes the team-name arrays in the input struct, and the page loops use a separate constant. If these ever disagree, names and outcome columns drift apart. They should all take the count from one authoritative source.

Today PrintListInput sizes Home and Away as std::array of 13 strings, a bare literal. The page-building code in clsTPrintList loops from 1 to clsTNumber::Matches and indexes those arrays with m - 1. So two independent notions of "how many matches" meet at that index. Nothing ties them together. If one is changed and the other is not, the loops either read past the arrays or leave trailing names unprinted. I want a single definition, and the toto class is the natural owner of the match count, so I'll size the arrays with clsToto::kMatchCount and include lottery/clsToto.h in the header.

The loops that print team names, header numbers and per-ticket outcomes also need to switch from clsTNumber::Matches to clsToto::kMatchCount, and that source file needs the include too. kousei is still indexed by m - 1, so clsTNumber::ByteKousei probably has to hold at least kMatchCount entries; that needs a look. Output should not change. A test should check that the array extent equals clsToto::kMatchCount, and that a rendered page shows one header number per match.